The test fixtures that need a throwaway folder each build one themselves: they pick a random name under the system temp directory and delete it with everything inside afterwards. The same few lines are copied from file to file, and they differ in how they clean up. I want one shared way to do this, so every fixture creates and removes its folder the same way.

Right now BackupFolderTest seeds a std::random_device, sets root to temp_directory_path() plus "quorvell-files-" and a random number, and creates the non-ASCII "Sicherung Ä€ü Ω" folder inside it. Its destructor calls remove_all and ignores the error_code. DayFolder and PipedFolder do the same with their own prefixes. ServerFiles is the odd one: it calls RemoveFolderTree and catches filesystem_error, and it also carries its own RecordingConsole and a QV_LINE_END macro. I plan a shared test header with a TempFolder type that takes the name prefix and exposes Path(), and RecordingConsole moves there as well. What TempFolder does on cleanup, and whether it should use RemoveFolderTree or remove_all, still needs deciding. Either way, every fixture should get the same behaviour.

Each fixture then holds TempFolder as a member, with root and folder as const members initialised from temp.Path(). Members are initialised in the order they are declared, so temp has to come before root and the subfolder. The constructor bodies that call create_directories run after all members exist, which keeps that step valid. Once nothing else uses them, the <random> include and QV_LINE_END should go. The existing tests should pass unchanged, including the one that uses the Unicode folder name.